The application base still runs on placeholder demo and command-line objects, so several things do not work. Starting the program a second time does not bring the running copy to the front. A replay can stall for good when a record falls due that the program never asks for. A recording made across the end of loading does not replay, because the loading hook's reads land ahead of the loading record. A crash or stack overflow on the loading or cursor thread is not reported the way one on the main thread is. All four should behave correctly.

Today the run loop and the update step talk to the demo through a port interface, and the factory hands out stub objects for both the demo and the command line. The loop calls PlayDueInput. UpdateStep checks two things, LoadingCompletedReached and RecordedLoadingHandled, to decide whether loading completion may be handled during playback. It also refuses to update while the current update count equals NextRecordTick. Now that the real Demo class is used directly, I can call PlayDemoInput everywhere the loop, AfterUpdateCarry and FastForwardStep replay input. The single RecordedLoadingDone flag replaces the two loading queries.

The stall has a plain cause. When a record is due at this tick and waits for the program to ask for its value, UpdateStep returns false. If the program has gone another way and never asks, it keeps returning false on every pass, and playback freezes with no message. Demo now offers WaitingForProgram and StopWaiting. So on that branch I call a new WatchWaitingDemo, which tracks how long the record has waited in mDemoWaitedMs and stops playback with a reason through StopWaiting. I reset mDemoWaitedMs to zero whenever the update goes ahead, so a long wait earlier in the run never counts against a later record. I still need to settle the exact limit and how the sleep time is added up.

The loading order is a recording bug. While recording, HandleLoadingCompleted runs first and RecordLoadingCompleted follows. Anything the hook reads through the demo, such as settings, therefore lands in the stream before the loading record. On replay, the hook runs only after the loading record has been replayed, so those reads fall due before anything can ask for them, and the run leaves the recording. Writing the record before calling the hook puts the stream in the order replay consumes it. I will add a comment on the branch, since the order looks arbitrary otherwise.

For a second launch, the running copy needs to notice the request on each pass and come to the front. I add a TakeActivationRequest step near the start of the active branch of RunLoopPass. It asks the single-instance object and, on a request, sends platform::msg::kNotify to the main window's procedure, because that handler already does the bring-to-front work. mInstance may be null when no lock is held, so I check it first. The factory also needs SetCommandArguments and InstanceFolder, with the lock folder placed next to the settings file, to replace the removed stubs.

The loading and cursor threads each create a platform::SignalStack at the top of their main function. The object lives for the whole thread, so a fault there, including a stack overflow that has no stack left to run a handler on, is reported as it would be on the main thread. It has to be created per thread, because an alternate signal stack probably belongs to one thread only.

Tests built on the fake world lose FakeDemo and should drive the real Demo. They should pin down four things. A recording that spans loading completion, with the hook reading a setting, replays without failing. A record that falls due and is never asked for ends playback with a failure reason instead of hanging. An activation request from another instance reaches the window procedure as the notify message. Fast-forward still replays due records before each update.